A print is supposed to return a picture that shows every change made through the engine. Today that can go wrong when the page renders a change before the picture fence gets to run. The fence then settles at a later rendering step, and the print waits for a frame of that step. On an idle page that frame may never come, so the print sits out its whole limit. It should instead recognise the frame that already shows the change and return promptly, and it must never take a frame that predates the change.

Today `PictureFreshness` counts changes through generations. It posts a fence into the page, and that fence settles at the start of the next rendering step. It records `framesAtFence_` there and treats frames after that point as showing the change. The weak spot is the phrase "the next rendering step". If the step that draws the change finishes before the fence script runs, the fence marks a later step. The frame that already shows the change gets counted as old. Nothing new may be drawn after it, so the print waits until its limit. Counting frames alone cannot fix this, because a count says nothing about which step a frame came from.

So I want the fence to report the time of the step that renders the change, and I want frames told apart by their own dates. A change call will go through a wrapped script, `PageChannel::change`, so the module's world knows a change happened and can date the rendering step it lands in. On my side I keep `fenceDated_`, `newestFrameTime_` and a `RenderedSteps` record, plus `framesOfFencedStep_`, which counts frames of that step or later. The common path becomes `changed()`, which both `noteChange` and the resize note can share.

Edge cases need care. A frame kept before the call was even sent cannot show it. For that, `noteChangeSending` snapshots the screencast's frame count just before sending, and `framesBeforeChange_` carries that into the change, so those frames never count. Some changes happen outside the script world, such as resizes. The fence cannot date those, so `changedOutsideWorld_` has to push them back to the older logic: wait for a frame of a later step, or rely on frame size as the resize note already does. A fence may also come back without a date. And until a frame is kept, `newestFrameTime_` stays 0, so the fence time alone must not satisfy a wait. The engine's hooks gain `pageChanging`, which has to fire before `pageChanged`. Callers that change the page probably still need to be moved from `value` to `change`, and I should check that.

Tests should pin several things. A change rendered in a step that is already over before the fence runs must release the print on the existing frame, not at the limit. A frame counted before sending must never be accepted. A resize must still be recognised by the new size. An undated fence must fall back without accepting stale frames.